Two problems show up when a saved calibration or status file is read back. First, the one-graph display has 12 divisions, so dragging a reference line can leave it on line 10 or 11. The file written at Exit then carries that position, and the next start-up rejects the whole file as out of range. Second, a file whose TDR resistive termination is -50 ohm loads without complaint, even though (R−50)/(R+50) divides by zero in the time-domain transform. Wanted: valid 12-division positions load in full, and a -50 ohm termination is refused early.

Right now the range check on file values accepts RefPos from 0 to 9 for each of the four channels. That fits a ten-division graph. The single-graph layout has twelve divisions, though, so a drag can put the reference on line 10 or 11. Exit saves that value faithfully, and the next read then fails with an early "RefPos" error. So the program cannot reload its own output. Widening the bound to 0..11 fixes this. The lower bound stays where it is, so a negative position is still refused.

The termination problem is different. The checker looks at KaiserOrder and SysZo but says nothing about TDTermRes. In ComputeTD the "Res" branch computes (resistance − 50)/(resistance + 50), which divides by zero at exactly -50 ohm. Only that one value is degenerate. Other negative resistances give a finite, if odd, reflection coefficient. So I want to reject just -50 rather than make up a wider range. A wider range could refuse files that load today.

I also want ComputeTD to hold up without relying on the file check, because the termination can probably be set through other paths. When resistance + 50 is zero, the dc term should follow the data, the way extrapolation does, rather than be set to infinity. That keeps the step response finite. A transform test should use -50 with a few known samples and assert two things: the dc term comes out near 1.0, and every step-response value is finite.

In the malformed-case table, the old RefPos10 entry would now pass, so I replace it with RefPos12, the first position past the new limit. I also add RefPosNegative with -1 to guard the lower edge, and TDTermResMinus50 on line 2 of the [TDR] section. All of these are expected to give an early report naming the field.

I also want two round-trip tests. One takes a filled session, sets GraphSet[2].RefPos to 11, writes it, and reads it into a fresh session. It must show Loaded, show no dialogs, and give back RefPos 11. It must also carry state that is read after the display data, such as marker 8's point, the label history, a saved error term within a relative tolerance, and the kit name, so I know the whole file loaded and not just a prefix. The other test writes a status file, changes the termination line to -50, and reads it into a session whose TDTermRes is already 30. That read must fail with exactly one dialog, the dialog text must start with the early-error prefix, and TDTermRes must still be 30, so the bad value never lands in the model.